The live list of active orders is unreliable. Reads can overlap, so a slow read and a fast one race, and the watch has to throw away older lists. The periodic refresh does not wait for a read to finish before counting down. When the server closes the realtime channel, nothing clearly brings it back. When a caller asks for an immediate reread, a failure never reaches that caller. Staff screens need every order and line change to show within about a second. Reads should follow one another in order, and a failure should reach the caller.

The watch behind `liveActiveOrders()` lets a change start a fresh read while an earlier one is still running. The current test, `olderListNeverReplacesANewerOne`, describes exactly that. A 1500 ms fault slows the first read, and the second insert's read finishes first and is delivered. When the slow read lands, its list is recognised as older and dropped. This works, but it doubles the load during bursts, depends on ordering bookkeeping, and makes "the latest list" a matter of which request happened to return first. The timer test also assumes the 4-second refresh is anchored to `listen()`, not to when reads end.

I want reads to take turns. While one read is in flight, any further change only marks that another read is owed, and exactly one read follows when the current one ends. With the same fault and inserts, nothing new arrives for the first second. Then the slow read's list arrives, followed by one more read that shows both orders, so three lists in total. The console should record two "📊" fetch lines after the capture starts, not three. Sharing one in-flight read between callers instead of queuing them is not enough. A change that lands during a read may not be covered by it, so the follow-up read is required.

`readNow()` needs to return something the caller can wait on. It should resolve with a list read after the call, not with whatever read was already running. It must also carry a failure back. With a 503 injected once, waiting on it should throw `supabase::BackendError`, deliver no list and mark the watch unhealthy. The next `readNow()` should then recover, deliver a list and restore health. That is why the test includes `supabase/backend_error.h` and `core/async.h` for `tavelo::waitFor`. The page tests that now act by order id and check a returned success flag probably rely on this, and they still need a look.

The periodic timer should restart when each read ends. With the first read delayed 1000 ms, the gap between the first and second deliveries should be at least 3800 ms. The gap between the second and third should also fall between 3800 and 5000 ms, so every tick is pinned, not just the first. The log should then count three "📊 تم جلب 1 طلب" lines.

The channel itself needs two guarantees. First, every kind of change must arrive within 1500 ms of the SQL: insert, update and delete on `orders`, and the same three on `order_items`. A data-driven test does one `readNow()` before the change so the timer is far away and only the channel can explain the delivery. It then compares ids plus the newest order's line count against the expected string. The delete-all case must give an empty list and 0 lines. Second, when the server closes `realtime:orders_live` through the admin endpoint, the watch should report unhealthy, join again with increasing delays, and do a catch-up read for what happened while no channel was open. After that it should be healthy, and a new insert should again arrive through the channel within 1500 ms.

Phoenix allows only one join per topic per socket. Watches on the same client therefore have to share one subscription, which should be released when the last watch goes away. Otherwise a second `listen()` or an early leave would break the other listener. The existing burst and latency tests must keep passing under serialized reads.